Code that already sits inside the vexo namespace still spells out the vexo:: prefix on calls to its own helpers, such as the path encoders, FastPathSizeProblem and ReadLe16. The redundant qualification adds noise and breaks up lines. Calls within the namespace should use unqualified names, and behaviour must not change.

In this file, CheckEncodeOptions calls vexo::FastPathSizeProblem, and EncodeVexo's switch calls vexo::EncodePredictive, vexo::EncodeFast and vexo::EncodeTransform. Other call sites use VexoPath, VexoHeader and HeaderFor with no qualifier, which suggests this code is already inside the vexo namespace, so the prefix does nothing. I will drop the prefix here. I will also drop it in the header reader, the decode dispatcher with RunPath, KeptMemory and PathInput, and the BgrRowKernelFor declaration. That way the codebase follows one convention. The RunPath signature then fits on one line.

The risk is name lookup. An unqualified call could resolve to a different overload through argument-dependent lookup, or to a same-named function in an enclosing or global scope. I need to check that nothing outside vexo declares EncodeFast, DecodeFast or ReadLe16 with compatible signatures. I also need to confirm each of these files really opens namespace vexo. Behaviour should be identical, so the tests are the existing encode and decode round-trips across all three paths, and they should pass without any change.